The button keeps its own copies of values that already live elsewhere. It caches the paint surface's width and height in its state and refreshes them by hand in several places. The caption-and-picture painter also copies the current draw state into locals before using it. These copies add noise and can go stale if a refresh call is missed, for example when the drop-down menu is anchored to the button's edge. The button should read the surface size and draw state straight from their source, with the same painting, region and menu placement as before.

In the painter, both DrawCaptionAndPicture and ChoosePicture begin by copying drawState_ into a local const named state. That local then drives several choices. ChoosePicture uses it to pick the down, hot or normal picture, falling back from down to hot to normal. DrawCaptionAndPicture uses it to decide the pushed picture on hover when PicturePushOnHover is set, to pick ForeColorHover over foreColor_, and to nudge SymbolRect by one pixel in each direction for a pressed button in the listed styles. The copy adds nothing except a second name for the same value. This is the same pattern as the cached PaintWidth and PaintHeight in the button state, which RefreshPaintSize fills from site_.GetSurface() before every use.

I am removing both kinds of copy together. For the size, ApplyRegion and ShowDropDownMenu take a reference to the surface and ask it for Width and Height directly. The fields, the RefreshPaintSize declaration and definition, and its calls in LoadProperties, InitialiseNew and Redraw all go. In the painter, I compare drawState_ directly and reflow the ternary in ChoosePicture so it stays readable. I prefer this to keeping a cache and adding more refresh calls, because a value read from its owner cannot drift. One thing to check first: reading drawState_ directly only matches the old behaviour if none of ChoosePicture, the layout steps, DrawSeparator, PushContent or the effect drawing change drawState_ partway through. That still needs a look before I rely on it.

ShowDropDownMenu also gets tidier. It currently sets PopupOpen to true and then clears it again on a bad PopupAlign. I move the bounds check first, so PopupOpen is only set when the placement is valid. The explicit negative test can go, because a negative PopupAlign cast to std::size_t becomes a very large value and fails the comparison against std::size(kPlacements).

Tests should cover the painting behaviour. A hot button with PicturePushOnHover should draw the pushed picture. A Down button with a DropDownSymbol in one of the listed styles should shift the symbol rect by one pixel. A pressed or checked button should fall back from PictureDown to PictureHot to PictureNormal. For the menu, the anchor should follow the current surface size after a resize with no extra refresh. An out-of-range or negative PopupAlign should leave PopupOpen false.